facetgrade repeats the argument parsing, "reading …" and "writing …" handling, and error reporting that other tools also do. That logic should move onto the shared tool-side steps, so a fix in one place reaches every tool. Users must see exactly the same text as before: the help, the config block, the reading and writing lines, the errors and the output files. The facetgrade tests must keep holding the program to that exact output. They should build the expected banner from the same source the tool uses, and their formatting should match the project's line width.

Today the tool's main prints "reading %s" itself, calls the mesh append, and reports an open error on failure. For the quality VTK it does the same: it prints the writing line, saves, and reports a write error. parse_quality_config handles option words, the first and second names, surplus names and a missing input name itself. I want all of that to go through shared steps: a name-taking helper, a final file-name check, a read step and a write step that wraps the save in a callback. The edges file still has no writing line of its own, so I leave a comment saying it follows without a line of its own.

The test file is my guard that none of this changes behaviour. facetgradeHelp currently concatenates bannerLine() into the expected help. I want the expectation built from the VORLIX_BANNER constant followed by a newline instead. Then the test and the program draw the banner from the same source, and the test does not depend on a helper whose future is probably tied to this cleanup. That is worth checking before removing anything. I build the string step by step with +=. This keeps each piece readable, and no single + chain has to start from a char pointer. In ArgumentErrors I build the expected value the same way before comparing.

The rest of the test edits are reflow only. The startLines expression wraps at a different point, and the equilateral-triangle midpoint check now fits on one line. The expected text in all of these stays byte for byte the same. I have to take care not to change a single character of the literals.

The tests should pin down several things. Every argument-error case must still exit with status 1, print the full help plus the case-specific tail, and write no files. That proves the shared name handling reports unknown options, extra names and a missing input exactly as before. The report-and-files test must still find the edge file's POINTS header, the centroid coordinates and the folded CELLS layout. Together these show that the write-step wrapper and the untouched edges path produce identical files.